The undo code for merge runs is wrapped to a wider line length than the rest of the project now uses. Many statements, mostly long SQL text and argument lists, run past the current column limit. Running the formatter over these files produces a large reshuffle that buries real changes in review. I want this file and its neighbours in the journal and undo area rewrapped to the project's narrower limit, with no change in behaviour or SQL text. Later diffs in this area should then show only what really changed.

This file builds and runs the SQL that undoes a merge run. It checks that the journal tables exist, reloads journaled rows, checks that a department key is still free, puts product assignments back with a merge statement, and marks a department as undone. It also lists the departments of a run and finds the last undoable run. The logic is fine. The problem is layout only: many lines were wrapped for a wider limit than the one now in force. The `journalExists` query, the `TBL_PRODUCTS` merge, the column lookup on `RDB$RELATION_FIELDS` and the `departments.append` initializer all run past it.

Hand-editing a few lines does not fix this. The whole file has to match what the formatter produces at the narrower limit, or the next formatting pass brings the noise back. So I rewrap in the formatter's own style. `setSQL(` breaks after the paren, with `QStringLiteral` on its own indented line, and long assignments break after `=`. The range-for over two statements moves its initializer list to the next line. The short `removeIf` predicate collapses onto one line, because it now fits there.

The main risk is the SQL text. Several literals have to be split in new places, for example inside the merge into `TBL_PRODUCTS`. There "from " and "TARVIK_JOURNAL_PRODUCT " become separate pieces, and "L3DID = " is split from "j.OLD_L3". Adjacent string literals join at compile time, even inside `QStringLiteral`, so the query is identical only if every split keeps its space on one side. I check each split for exactly one separating space, with no doubled or lost whitespace. I also make sure no split lands inside an identifier or a parameter name such as `:R` or `:D`. The same applies to the message "a row of %1 that it would put back has the key of a row written since". Its `.arg` call has to stay attached to the whole literal, not to a piece of it. In `journaledDepartments` the literal ends in "MERGE_ORDER " and the direction is appended to it, so that trailing space must stay.

The same rewrap belongs in the neighbouring files. The journal writer has the insert into `TARVIK_JOURNAL_DEPT`, the two product inserts and the `copyRows` calls. Its header has the `beginDepartment` declaration. Doing them together keeps the undo area consistent. The test helper that opens the tool on a database is being tidied at the same time. That is a separate, small cleanup, and I keep it out of this file's reasoning.

I could instead raise the project's limit back to the old width. But the rest of the code already follows the narrower one, and a single limit is the whole point. Excluding these files from formatting would only hide the drift.

No behaviour should change, so the tests that matter are the existing ones. Applying the merges and then running "Undo Last Run…" should restore the database tables exactly as before, department by department. The failure reason for a key collision should read the same. A quick extra check is to dump the SQL text sent for the product merge and the relation-fields lookup, and compare it with the text sent before the rewrap. Running the formatter again afterwards should leave the file untouched.